The journal window is awkward in everyday use. Its buttons have no keyboard accelerators, and Esc does not close it the way it closes the spreadsheet view. The time and kind columns have fixed pixel widths, so at larger text scaling (120 or 144 dpi) the timestamps and kind names get cut off. "Open journal folder" fails silently when the folder can't be created or the system has no folder viewer. Wanted: Alt-accelerators on the buttons, Esc to close, columns that fit their text at any scaling, and a clear error message that says what to do when the folder can't be opened.

Today the JournalWindow constructor builds the tabs and puts them in a margin-6 layout, and nothing more. There are no shortcuts. The four buttons (btnJournalCopy, btnJournalFolder, btnMonitorClear, btnMonitorSave) keep their plain text with no mnemonics. In buildEvents the time column is set to 96 pixels and the kind column to 110, whatever the font. openJournalFolder calls QDir().mkpath and QDesktopServices::openUrl and ignores both return values, so the operator sees nothing when either fails.

For the buttons, I'll look them up with findChild by object name after the pages are built. Then I'll pass the list to keyboard::giveMnemonics so that the mnemonics are picked the same way as elsewhere; the main window also pulls in widgets/keyboard.h. Other tests now strip '&' before comparing button texts, which fits this. Esc gets a window-scoped QShortcut connected to close(), matching the spreadsheet view.

For the columns, I'll measure rather than guess a larger constant. The time column gets the advance of "00:00:00.000" in the view's font. The kind column gets the widest Journal::kindCaption over Info, Warning, Error, Exchange, File and Port. Both get padding of twice PM_FocusFrameHMargin plus 12. The old 96 and 110 stay as floors, so the layout at 96 dpi doesn't shrink. One risk: if a new JournalKind is added later, this list has to grow with it.

For the folder, I'll keep the two failures apart. If mkpath fails, the error says the folder can't be created, names it with native separators, tells the user to check the rights on the program's working folder, and says the journal is held only in memory for now. If opening fails, the error says the system has no folder viewer and asks the user to open the path by hand. In that case the path is also put on the clipboard, and the message says so. The clipboard is written only on the open-failure branch, never after a mkpath failure.

A test can't depend on the desktop having or lacking a file manager, so opening goes through an injectable m_folderOpener. It defaults to &QDesktopServices::openUrl and can be replaced with setFolderOpener. The test also needs entryView() to read the column width, and openJournalFolder must be reachable from the test; I'll have to check the header for that.

The test should open the journal window and check that column 0 is at least the measured time-string width plus some margin. It should set an opener that returns false, call openJournalFolder, and expect exactly one error containing "Откройте папку", with the clipboard holding the native path. Finally it should press Esc and expect the window to be hidden.